The console code keeps private copies of the same small text helpers in more than one file. These fill a string-table format, widen ASCII to wide text, mark thousands with a point and print a major.minor version. The copies can drift apart. They should live once in the shared text module and be used from there.

Right now one console file defines its own Fill, Wide, BootLoaderText and Bytes in an anonymous namespace. Another defines its own Wide and Fill again, with the same bodies. Every place that needs a filled message or a widened device path gets a private version. Moving them into the text module, next to FormatText, FormatTextNumber and FormatTextString, gives one definition. The header declares FillText with numbers defaulting to empty, so existing calls that pass only texts still compile. I keep the bodies the same: GroupedNumber inserts a point before each group of three digits counted from the right, never before the first digit. WidenAscii maps each byte through unsigned char so high bytes don't go negative.

BootLoaderText took a packed uint16_t. I make DottedVersion take major and minor as plain ints, so callers split the high and low byte themselves. That keeps the helper general. The header needs cstdint and initializer_list. SamePath moves to the device claim code as SameDevicePath, which the console file picks up through the device_claim include; I still need to check that declaration. Every caller of the old private names still needs checking too, including the ones that passed a packed version to BootLoaderText. Tests should pin GroupedNumber at 0, 999, 1000 and 300007, and the empty-numbers default of FillText.